Switching from one file to another on the detail page replays the headline and insight blocks' rise-in entrance, even when both files show those same blocks. That makes the page feel rebuilt on every selection. Only blocks that actually appear should animate. The page should otherwise stay put, with the header never animating.

Today setTrack deletes failure_ and missing_ and resets shape_ to Shape::none whenever the track changes. So rebuildStatePanel always sees firstShow, and probably readingsBack too, and it treats every new file as a first appearance, which plays the entrance. The fix is to reset shape_ only when there is no track. From file to file the previous shape survives, so a readings-to-readings move, such as done to done or analysing to done, no longer counts as something coming in. Moving from failed or missing still does.

Keeping shape_ breaks the early return, though. It skipped a rebuild whenever the shape matched, except for failures. The missing panel was deleted in setTrack, so missing to missing would now leave no panel at all. I'll let the panel stand only for readings, or for missing while missing_ still exists. A failure panel is rebuilt every time. The test should cover done to done, done to queued, analysing to done, failed to done and missing to analysing. It should check the graphics effect on the headline and insight blocks, and confirm the header never gets one.